The render code reaches into the UI layer for the viewer settings and view state, though neither touches GL or the panel. Those globals should sit in a shared layer that rendering, tests and benches can use without the UI. Axis-scaling checks should also test the named setting rather than a bare number.

Right now `apply_model_transform` and `apply_box_mapping` pull `object_translation` and `axis_data` from the ui headers. The settings are plain process-wide globals, so I am moving both headers to core and updating the includes here. The same include change is needed in the draw-style code, the interaction code, the benches and the tests. `axis_data` now has named values for individual and uniform scaling. So I am rewriting `axis_data != 0` as an equality test against the uniform value.

That rewrite is not purely cosmetic. Before, any nonzero value meant uniform. Now only the uniform value does, and anything else falls back to the per-axis `axis_scale`. The radio buttons probably only produce 0 or 1, but I still need to check that nothing else writes `axis_data`. `current_draw_style` must use the identical test so the normal limit always matches the box mapping.

A test should set each mode and check that x, y and z scale by `scaleFactor` in uniform mode and by the matching `axis_scale` component otherwise. Starting from the reset values keeps the fixtures consistent.